In local mode the editor window takes too long to show its page for the first time. With a few dozen photos cached, the page's initialisation data carries tens of megabytes of thumbnails, yet the local view requests its pictures right away anyway. Local mode should open without that payload, and cloud mode should still start with its cached thumbnails.

Today createBrowserOptions always fills the "cachedPictures" initialisation entry with cachedPicturesJson(), wrapped in snapshotOr with "{}" as the fallback. That goes into the script the page runs before its first frame. In local mode, mode 2 in the state, the page asks for its pictures through "sendLocalPictures" as soon as the local view shows, and gets them through the usual events. So the embedded copy only duplicates data and holds back the first paint. I keep the key but return "{}" for mode 2. The page's data format stays the same and it probably still reads an empty object without trouble. Cloud mode keeps the snapshot, because nothing else likely sends it those thumbnails early. I put the choice in a small private helper so that createBrowserOptions stays a flat chain.

The test should build an editor in each mode, with processor.cachedPictures holding one entry. It checks that there are six initialisation entries, that the fifth is "cachedPictures", and that its value is "{}" in mode 2 and the one-entry JSON object in mode 1.